The section spectra stage does not show which estimates came from despiked data. The shear stage already marks each probe's despiked samples in the data. Today a section's spectrum in which some of those samples are used carries no indication of that. Each probe's section estimate should report, in its flags, whether any of its samples were despiked, so that users can judge or screen out estimates made from repaired shear.

The section-spectra tests build a layered cast: layers of 1e-8 and 1e-6 W/kg, 12 m each, starting at 5 dbar, with an "ax" acceleration column. They check that each probe's per-section estimate matches the table's epsilon, kmax, fm and flags columns. Nothing in the fixture carries despike marks, so a spike flag in the flags can never be exercised. Probably the stage needs to look for a per-probe marks column, named like "despiked1", and set flag_spikes on that probe's section when any sample in the section window is marked nonzero. Whether the column is missing, or which name the shear stage actually writes, still needs a look at that stage. When the column is missing, the stage should quietly treat the data as clean, so that older casts keep working.

For the test I add a "despiked1" column to cast_with. It marks every fifth sample where press is below 17 dbar, which is a fifth of probe 1's samples in the first layer, with the value 1.0. That confines the marks to the first section. The assertion pins down that flag_spikes is set exactly when e == 0 and i == 0, meaning probe 1 in the first layer. It must be clear for probe 2, which has no marks column, and for the deeper layer. Because the flags also have to equal the table's flags column, the table output must carry the same bit. I leave the epsilon tolerance check alone: marking does not alter the signal, so estimates should stay within 0.3 decades.